When a hidraw node is listed while it sits between two keys, so that sysfs gives no identity for it, the core still reports it as a bare /dev/hidrawN. A session opened later through that bare path does no attachment check at all, so it can end up talking to whatever key takes the node next. Such a node should be left out of the listing instead. A session opened through a bare hidraw path should bind to the key that is on the node at the moment it opens, and it should notice when that key is swapped away, the same as a session opened through a decorated path.

Today Decorate always returns a string. If IdentityOf finds nothing, the path comes back unchanged, and that happens both for non-hidraw paths and for hidraw nodes whose sysfs entry has no identity. Those two cases mean different things. A non-hidraw path, such as a Windows Hello style path, just has no attachment concept. A hidraw node with no identity is a node whose key has gone away or has not fully arrived. Reporting that node bare gives the caller a path with no anchor. The session constructor only runs BelongsTo and StillBelongsTo when Split finds an identity, so a bare path is opened blind.

I'll make Decorate return an optional. A path that isn't a hidraw node still comes back unchanged. A hidraw node with an identity gets the separator and the identity appended. A hidraw node without an identity returns nothing, so the enumerating code can drop it. That enumerating code still needs a look, to make sure it skips the entry rather than failing. Bare hidraw paths can still reach a session from callers, so CheckBeforeOpening fills in target.Identity from IdentityOf when the target has none and the node is a hidraw node. After that, the usual BelongsTo check and the post-open StillBelongsTo check cover it. If sysfs gives no identity even then, there is nothing to check against. The target stays unbound, and StillAttached returns true for it.

IdentityOf currently falls back to reading the class directory link and looking for <hid device>/hidraw/hidrawN, for trees that lack the device link. The kernel always provides the device link, so a missing link now means the node is in transition, and treating it as "no identity" is exactly the between-keys signal I want. I'll drop the fallback. Otherwise a half-torn-down node could still look decorated.

The constructor's open logic is a tangle of flags (attached, heldElsewhere, status) with duplicated free and close paths. I'm moving the presence decision into HidrawAttachment as a Presence enum with Attached, Gone and Busy values, and keeping the post-open check as StillAttached, which is noexcept and treats an exception as not attached. The session then calls one OpenAttached helper and a shared Busy() builder. I'm also renaming HeldByAnotherOpener to ExclusiveLockHeldElsewhere, since what it actually tests is libfido2's exclusive flock. Every caller of the old name needs updating.

Tests have to pin several things down. Decorate returns nothing for a hidraw node with no device link and returns a non-hidraw path unchanged. IdentityOf no longer answers from the class-directory layout alone, so any fixtures that relied on that fallback need a device link. A session opened on a bare hidraw path reports Gone if the node changes owner between binding and the post-open check. The service tests probably need decorated paths in their fake enumerator entries, because the listing now works with decorated paths and leaves out bare hidraw ones.